When a first import is built aside into a new library file, finishing each streamed installation still reads back all of its stored conversation and blob rows to find stale ones to delete. For an installation the file held nothing of before this import, nothing can be stale, so that scan is wasted work across thousands of rows. We want the scan skipped in that case. Installations the file already held rows of must still lose whatever the import no longer gives.

Today StreamedImport sends every write straight to database_.writeImport. This happens in writeChunk, in conversationInPieces, and in finish. At the end, finishInstallation deletes stale conversations unless the kept digest matches. It also deletes stale blobs. Both steps read the installation's stored rows. To skip that work, the writer must know whether the file held anything of the installation before this import's first write. Once chunks are written, the file holds rows that this import wrote itself. A check made at finish time can't tell those apart from old rows.

So I am giving ImportWrites a beginInstallation call. It runs once, before the import's first write. I route every write through a single writeInTurn helper that makes this call on first use and sets begun_. Putting it inside the writeImport callback means begun_ is only touched under the database's lock, which every write of the import takes. That matches the comment on the member. Calling it from each of the three write paths separately would risk one path being missed.

On the writer side, beginInstallation records the installation only when messageIndex_ is set and the file holds no conversation or blob row of it. finishInstallation erases that entry and, if the entry was there, skips both deleteStaleConversations and deleteStaleBlobs. For that, the blob deletion moves out into its own function. The set is cleared when indexing changes. Tests must pin down the other direction: an installation already present in the file still loses its gone conversation and blob. That must hold whether the earlier rows came from a whole batch, a finished streamed import, or a streamed import stopped after some chunks.